The ticket-side export code, the shop-card ticket builder's SAX handler, has to include the whole DRAVO interface header just to join an exported design's variable fields into one text. It also has to reach into that class for a static helper. The same holds for the XML document creation used by test fixtures. These text and XML helpers have nothing to do with the CAD interface itself. They should be usable on their own, from the utility layer, so the builder no longer depends on the DRAVO interface. Behaviour must stay exactly as it is.

Today JoinVariableFields and SplitVariableFields are static members of DRAVOInterface. Join writes the fields separated by ",", and it puts a "\" before every "," or "\" found inside a field. Split reverses that. It gives an empty vector for empty text and keeps empty trailing fields, so "a,," becomes three fields. The builder's ExportSAXHandler::InsertVariable joins the fields, and the design-information export splits them. That is the only reason the handler includes DRAVOInterface.h. CreateXmlDocument sits in that class and the XmlDocument deleter in its header, even though they are generic DOM plumbing.

I'll move the join and split helpers into the namespace-level text utility header. That header already holds NormaliseCommandScript and gets a <vector> include. I'll move CreateXmlDocument and XmlDocument into the XML utility header, which DRAVOInterface.h then includes. I could make them friends or keep thin forwarding statics, but that would keep the builder coupled to the interface, so free functions in CAD are the cleaner fit. The escape and separator constants go along with the implementation. The builder then includes XUtilityText.h in place of DRAVOInterface.h. Any other callers of the old static names probably need a look.

The tests switch to using-declarations for CAD::JoinVariableFields and CAD::SplitVariableFields, and the export-list tests switch to one for CAD::JoinVariableFields. The round-trip test has to keep pinning the cases that matter: MAX(L,W) survives, a trailing "\" in a path survives, empty fields survive, and empty input gives no fields. A test fixture that builds an "Extra" document now calls CAD::CreateXmlDocument. While I'm in the file, I'll replace the "@" prefix check in SaveReferencedDesignLocally with IsDatabaseReference. I still need to confirm that it tests the same prefix.